The rule-file checker test file, and the checker source that goes with it, no longer match the project's formatting style. Includes are out of alphabetical order, several string literals and call arguments run past the column limit, and some braced initializer lists are packed several entries to a line. Running the formatter over these files therefore produces changes, which makes style checks fail and mixes formatting noise into real edits. I want the files to come out of the formatter untouched, with the code, test cases and expected messages behaving exactly as they do now.

The test file includes "rules/RuleFileText.h" before "rules/RuleCheck.h", so the project headers are not in sorted order. The checker source has the same issue with its standard headers: <set> and <unordered_map> come before <nlohmann/json.hpp>, and <tuple> comes after it. Sorting each include block puts RuleCheck.h before RuleFileText.h, and places <set> after the json header and <unordered_map> after <tuple>. This is safe because each header stands alone. The includes stay in the same blocks, so only their order within a block changes.

Most of the remaining work is line length. In the diagnostic table of the CheckRuleFile test, many W(...) and E(...) entries keep the line, the code and a long message literal on one line, for example the state-not-decimal cases for "D3", "+2", " 0 ", the empty F-state and "010". These lines are too long. The fix is to move the message onto its own continuation line under the opening parenthesis. The RunWarns constant gets the same treatment: its initializer moves to the next line. The malformed-xml entries and the N(...) chains like "Issue with Rule a rule for OS version : 22621" followed by "OS information was not set." are split so each line fits. For the "empty file" entry, the name, the empty text and the expected list each go on their own line, matching the neighbouring entries.

One case goes the other way. In the "long pattern" expectation, the "... is longer than the 8192 bytes the matcher takes" literal and "+ RunWarns" are on separate lines, and the formatter joins them. I'll take the formatter's output as it is, because the point is that a later run changes nothing. The string that gets built is the same either way.

In the NestedUnboundedRepetition test, the cases array of pattern and offset pairs packs several pairs on each line. The formatter puts one pair per line. The two comments, the one about exponential patterns and the one about linear patterns, stay above their groups, so the grouping is still readable. The list is longer but easier to scan and easier to extend.

In the checker source, the same rules apply in CheckStateText, where the message initializer wraps. In CheckPattern, the ternary that builds the nesting suffix gets re-indented around the conditional. In CheckOsBuilds, the shadowed-build Warning call gets re-wrapped. Something in NestedUnboundedRepetition is probably reflowed as well, and I'll check it when I run the formatter on the whole file. I'm not changing anything about how these pieces work, including the RulePattern::MaxNesting wording and the string comparisons. There may be other files with similar drift. Running the formatter across the project will show them, and they belong in the same cleanup.

There are no new tests, since nothing changes behaviour. The existing ones are the guard: every expected message in the GivesEachFaultWithItsLine table and every offset in the FindsTheOuterGroup cases has to stay identical, character for character. The risk is a wrap that drops or adds a space where a literal is split, or a lost "+" that glues two strings together wrongly. I'll build, run the full test suite to confirm it passes as before, and run the formatter a second time to confirm it leaves these files unchanged.